The fatal error screen has several problems. It sleeps with a direct SDL call, so its loop cannot be driven by a controllable clock in tests. It picks fonts by bare index numbers. When the version-rejected message appears, the download link it offers is built from a version number hardcoded deep in the link code, not from the client's actual version, so the link can point at the wrong build. The screen should use an injectable clock, use named font choices, and build its download and signup links from the real client version. That keeps the version defined in one place.

Right now runFatalErrorScreen loops until the Exit button is clicked and calls SDL_Delay(1) on every pass. That ties the function to the real SDL timer, so a test cannot step it without real sleeping. drawFatalError picks the title and small fonts with fonts.fonts.at(2) and at(0), and it pushes and pops the small font by hand around the wrapped message. It calls drawWebLink with only the link kind. Inside the link helper, the version appended to the URL is a literal 1008, and the main menu keeps its own copy of the same number.

I'll give runFatalErrorScreen an IClock& parameter and call clock.sleepMilliseconds(1) in place of SDL_Delay. That means every caller must be updated to pass a clock, and I still need to find them. The ad-hoc pushFont that lives in the mobile UI file moves into the shared helpers so this screen can use it with titleFontEntry and smallFontEntry. I'll put the small font in a scoped block with a FontGuard, so the pop is tied to scope in the same way the title font already is. I'll pass the ImVec2(0,0) sizes as autoSize, matching the other pages.

drawWebLink gains a clientVersion argument. I'll pass lobbyClientVersion from LobbyMessages.h here and in the main menu. Threading the version through as a parameter is better than having the link helper include the lobby header itself, because it keeps that helper free of lobby knowledge and easy to test with any version. The exact message comparisons stay as they are.

A test should pin down three things. First, the URL opened for the Download link carries versionString of the version passed in; openUrl is already a replaceable std::function, so the test can capture the URL. Second, the fatal loop calls the fake clock's sleep rather than blocking for real. Third, the font push and pop stay balanced when the message is drawn.